FullMatrix still has an unused `contains(i, j)` member, declared in the header and defined in the implementation. It should be dropped so the class offers only what callers use. Several files also mix one-line `if constexpr`/`else` bodies and one-line switch cases with other layouts, or run past the line width. They should share one consistent layout.

FullMatrix exposes `contains(i, j)`, which checks whether `row(i).count(j)` is nonzero. Alongside it is `at(i, j)`, which returns the stored entry or a zero Scalar. I believe nothing calls `contains` any more, though I still need to grep the callers to be sure. Dropping it means removing the declaration in the class and the definition together. Otherwise the build fails, or a member is left declared with no definition. If a caller does turn up, I would move it to `row(i).find(j)` rather than `at`, because `at` cannot tell a zero that was stored apart from a missing entry.

In `stored()`, the `if constexpr` on `K::symmetry == Symmetry::unsymmetric` has its branches on the same lines as the `if` and `else`. I am splitting them so each branch body sits on its own line, matching the layout the other files are getting: case bodies on their own lines, long calls and initializers wrapped. That part changes layout only, not behaviour. A clean build plus the existing tests are enough to confirm it.